Our off-screen drawing tests cover the on/off button and the option menu, but none of the knobs. If the plain knob's handle, its drop shadow or the film-strip knob's frame selection regress, nothing catches it. We want pixel-level tests with real GDI+ rendering. They should check that a plain knob at mid value draws its handle line in the handle colour with a grey shadow just to its left, leaves the rest transparent, and is no longer dirty afterwards. They should also check that the film-strip knob shows the first, middle and last frame at values 0, 0.5 and 1.

The drawing test file renders controls into COffscreenContext with real GDI+ and reads pixels back with the pixel and describe helpers. It already covers COnOffButton and COptionMenu. The knobs have no equivalent coverage, so the handle geometry and the frame choice in the film-strip knob are untested at the pixel level.

For CKnob I take a 40 by 40 area at value 0.5, with the handle colour set to red. By my reading of the geometry, the handle point is (20, 3) and the centre is (19, 20), which puts the shadow on column 19 from y 3 to 20 and the handle on column 20 from y 2 to 19. I sample at y = 10 because it sits well inside both segments and away from the end caps. The test expects column 19 to be grey and column 20 to be red. Column 22 should stay transparent (alpha 0), which confirms the line is thin and does not smear. I also assert isDirty() is false after draw, since draw should clear the dirty flag. The constructor takes nullptr for the listener and both bitmaps, so only the vector path is exercised. Including describe() in the failure message will make an off-by-one easy to diagnose.

For CAnimKnob I need a strip bitmap. I build it in another COffscreenContext, 10 wide and 30 tall, filling three 10-pixel bands red, green and blue. Before handing over getBitmap() I flush the graphics with GdipFlush and FlushIntentionSync, because otherwise the fills might not have reached the bitmap yet. The knob gets 3 frames of height 10. Values 0, 0.5 and 1 should land on frames 0, 1 and 2. I check the top and bottom rows (y 0 and 9) of the destination to catch half-frame offsets and rounding at the extremes, especially at 1.0, where an off-by-one could index past the last frame. The same destination context is reused across values, so each draw must fully overwrite the previous frame, which the checks cover.

Separately, the existing on/off button test creates a strip and releases both the target and the strip. The new file needs the CAnimKnob header. I assume CKnob is reachable through the same header or an existing include, which still needs a look.